The benchmark programs each write out a full, do-nothing implementation of the manager host interface: theme switching, folders, Steam, workshop, gallery and the rest. The asset-list bench and the manager bench repeat almost the same thirty or so empty overrides. Whenever the host interface gains or changes a method, every bench has to be edited by hand, or it stops compiling. I want the benches to share one quiet host. Each bench should then state only the behaviour it actually cares about, so that changes to the interface stay cheap and the bench code is easy to read.

Right now QuietHost in the asset-list bench derives straight from Lumivo::ManagerHost. It overrides every member with an empty body or a trivial return: MonitorCount gives 1, PreferredMonitorIndex gives -1, IsSteamInited gives false, DownloadPackage gives nullptr. RunInBackground just calls the work inline. GalleryUrl returns a placeholder URL. BenchHost in the manager bench repeats the same empties. It really customises only RunInBackground, which runs on a worker thread, plus LoadThumbnailFile, InitSteam and presumably LoadThumbnail, since it records delivery times. The cause is plain: there is no shared default, so every bench copies the whole interface.

I'll add a header in the bench directory that declares a base, bench::QuietManagerHost. It derives from ManagerHost and supplies the quiet defaults. Both benches then derive from it and keep only their real overrides. A shared base fits better than a macro or a mixin, because the hosts differ in only a few virtuals and plain override keeps that easy to read. I won't put the defaults in ManagerHost itself. The interface probably stays pure on purpose, so that production hosts must implement everything.

The edge cases are in the defaults. They have to keep what each bench relied on. RunInBackground should run the work at once, as QuietHost did. BenchHost overrides it, so that is fine. MonitorCount, PreferredMonitorIndex and the Steam and workshop stubs should keep the values above. GalleryUrl is where the two hosts disagree: BenchHost returned an empty string and QuietHost a placeholder. The base will return empty, and QuietHost keeps its own override. InitSteam in the base does nothing, and BenchHost keeps its override that fires events.inited. QuietHost stays final, and so does BenchHost. The manager bench includes windows.h first. The new header has to come after it there, and it must not depend on that ordering anywhere else. It also needs the headers for FrmManageThemes and ThemeItems types, or at least whatever declares ManagerHost.

Other benches or test hosts may carry the same boilerplate and still need a look. The build also has to put the header where both targets can reach it under "bench/QuietManagerHost.h". There is nothing new to test in behaviour. The check is that both benches compile natively and for Windows, and that their results still hold: the list scan runs synchronously in one, and thumbnail and scan timings still fire in the other. A missing override in the base would show up as an abstract-class compile error.